Calling SetBits with pixels the image already owns, such as the pointer from its own GetBits(), should reshape the image and keep those pixel values. Today the old buffer is released or reallocated before the copy, so the result is garbage or zeros. Reusing an image's own pixels this way should just work.

Right now SetBits calls FreePaletteForm, writes the clamped width and height into mWidth and mHeight, and calls AllocateBits. Only after that does it copy from the caller's pointer. If that pointer points into mBits, the reallocation has probably already freed or zeroed the memory, so the copy reads stale or cleared data. The order is the problem. I want to read the caller's bits before anything touches the image's state. I'll clamp width and height into locals, build a fresh vector of width*height+1 zeros, copy into it when bits is non-null, and put GUARD_WORD in the last slot. Then I free the palette form, set the dimensions and move the vector into mBits. I'd rather do this than special-case an aliasing check, because one early copy covers every overlap.

MarkBitsChanged and UpdateOpacityFlags still run at the end. The test should set a 2x2 image, then call SetBits(GetBits(), 3, 1). It should check that the first three pixels survive, that the guard word sits at index 3, and that mHasTransparency is true, since the third pixel has zero alpha.